Opening a text file of many megabytes in the editor is slow and memory-hungry. This is worst when word wrap is on. Wrapping lays out every line, which takes seconds. Loading grows the buffer step by step. Layouts are kept for every line. Some checks pull the whole text through at once. Large files should open quickly without using memory that scales badly. For a big text this means opening unwrapped, with the status panel saying so, until the user turns Word Wrap on again. A later small file should wrap again if the user had wrap on.

Today `loadText` remembers the current wrap mode and switches wrap off before inserting, to avoid wrapping the whole inserted text at once. After `SCI_ADDTEXT` it restores that mode. The restore still makes Scintilla lay out every line of the text, so a multi-megabyte file still costs seconds, even if the wrapping happens later. The insert also gives Scintilla no size hint, so the buffer grows step by step, copying the text and leaving spare room. The constructor never sets a layout cache mode. `allLinesEmpty` calls `textView()`, which gives one contiguous view of the text. That probably moves the editor's gap to the end, copying everything behind the caret just to look for a non-line-break byte.

For wrap, I won't try to make wrapping faster. I'll simply not restore it above a size limit. `kWrapLimitBytes` is 4 MB, declared in the header so other code can share it. A new flag, `m_wrapOffForSize`, records that wrap is off for that reason rather than by the user's choice. In `loadText` the wanted wrap becomes "wrap was on, or it was only off for size". That way the user's intent carries through a large file into the next small one. After the insert the flag is set if wrap is wanted and the size is strictly above the limit. Otherwise wrap is turned on if it is wanted. A text exactly at the limit still wraps. `setWordWrap` is the user's command. It clears the flag either way, and if the flag had been set it emits `statusChanged(scAll)`, so the status panel drops its "no wrap" note.

Before `SCI_ADDTEXT` I call `SCI_ALLOCATE` with the text size plus one, so the buffer is sized once. In the constructor, `SCI_SETLAYOUTCACHE` is set to `SC_CACHE_PAGE`, so layouts are kept only for the lines on screen. `allLinesEmpty` now walks backwards with `SCI_GETCHARAT`. That costs a message per byte. But the common case finds a non-break character near the end and stops early, and it never moves the gap.

Elsewhere: the editor state string gets a note while `wrapOffForSize()` is true. Outline rescans on a large text are debounced with the same limit. File loading takes the bytes without a copy. The lexer avoids styling megabytes after a jump far ahead.

Tests should cover four cases: a small text, a text exactly at the limit, one byte above it, and one above it with wrap already off. In each, check the text size, `wordWrap()`, `wrapOffForSize()`, that a status signal fires, and that the load leaves nothing to undo. Another test should check that `setWordWrap(true)` ends the mode and emits `scAll`, and that `setWordWrap(false)` leaves the flag false. It should also check that wrap turned on by the user stays off for a large file and comes back for a following small one. The existing `allLinesEmpty` test must still pass.